When several drives are measured, each free-space query waits for its own answer before the next one starts. One slow or hung drive can hold up the others for the full query timeout, and the delays add up across drives. The queries to different drives should be able to run at the same time, with one overall wait. A single query should still behave exactly as it does today.

Today BoundedWorker::Run does everything in one call. It hands the job to a worker thread, or answers kStillBusy or kNoWorker without handing anything over. It then blocks in GetEnv()->WaitReadable on done_fd for timeout_ms. Finally it takes the lock to decide between kDone and kTimedOut, consumes the done signal and clears the job. Because the wait sits inside Run, a caller that owns several workers can only use them one after another. So I'll split Run into three parts. Start hands the job over and returns kDone once it has been handed. DoneFd exposes the descriptor. Collect does the locked check after the wait. Run then becomes Start, a wait and Collect, and keeps its behaviour.

Collect must be called exactly once after a successful Start. It must still count a job as done once it has ended, whatever the wait reported, and a job that is still running carries on so that later Starts see kStillBusy. To wait on several workers together, Env needs a call that waits on many descriptors at once, with a poll-based version in the machine's Env and a forwarding override in EnvWrapper. The drive measuring code will be restructured to start every query first. Tests should check that Run's outcomes are unchanged, and that several started jobs can be collected after one combined wait, both when some of them time out and when Start answers kStillBusy.